Today `kestrel-cli program` sends a configuration to the receiver without warning when some of its values fall outside their value tables. Examples are a pause code the pause table doesn't list, or a channel step or tone number with no table entry. The receiver simply gets those numbers, and nobody is told. I want every such value named on stderr, with the channel and field, before anything is written. The write should still go ahead by default. An opt-in `--strict` switch should refuse the whole run before contacting the receiver, with the file-data exit status, so scripts can guard against unintended values.

Right now RunProgram parses its options (--port, --count, --trace and the --verify switch) and loads the record, returning kExitData if the file can't be read. Then it builds the link setup and programs the receiver(s). Nothing between loading and sending looks at whether the record's coded values are valid table entries, so an out-of-table value passes through silently. The check command is getting a shared model-level checker, probably in model/record_check.h. It has ValuesOutsideTables for the table-membership part and CheckRecord, which additionally covers channels the editor would refuse, such as a frequency on no tuning raster. The GUI's write path calls ValuesOutsideTables too.

For program I use ValuesOutsideTables, not CheckRecord. The raster and editor-rule problems are about how channels were entered and shouldn't block or clutter a write. The concern here is what bytes the receiver actually receives. This also matches the GUI's "Write anyway?" question, which names only table violations. The helper's test pins that fields with no table (like the volt setting) and empty channels aren't reported, which is right since those aren't sent.

The check has to run after the record loads but before MakeLinkSetup. That way --strict stops without opening the port, and the message can honestly say nothing was written. Warnings print first in either mode, each as "kestrel-cli: warning: " followed by the warning's ToString, so a strict failure still lists its causes. Under --strict with a non-empty list I return kExitData (65). Reusing 65 instead of inventing a new code keeps it in the "problem with the file" family. The usage text's exit-status list must mention this, and the synopsis and description need --strict and the warning behaviour. The --count loop is unaffected, since the check runs once per invocation on the single record. --strict is a flag without a value, so it goes in ParseArgs' second list beside --verify. The PrintWarnings helper duplicates check's; that's acceptable for a tiny anonymous-namespace function.

Tests should pin these behaviours. A clean file produces no warnings and programs normally. A file with an out-of-table value prints the warning and still programs, exiting 0 on the sim port. With --strict the same file exits 65 with no traffic on the link. The usage text should list --strict.